When a table has no columns, either because it has no rows or because its rows have no cells, the Parquet writer emits a file whose schema holds only the root element. Parquet readers reject such files. The writer should still produce a file that readers accept.

At present append_parquet_file writes "PAR1" and sets up one ChunkPlacement per entry in table.columns. With zero columns, the schema in the footer ends up as just the root. That is legal to write, but readers refuse it, so an empty result turns into an unreadable file. Rejecting the table with an error would push the problem onto callers. The smallest fix that keeps the output readable is to give the file one column. The writer already has a Null type, written as INT32 with every value null. If I build a one-column ArrowTable named "col0" with the same row_count and recurse into it, no special case reaches the row-group or metadata code.

Keeping row_count matters. A table with rows but no cells should read back with that many rows, all null. One with zero rows should read back empty. The header comment describing column types needs a sentence about this fallback. Tests should cover a zero-column, zero-row table and a zero-column table with rows. Each should be written out and read back with one column, "col0", holding only nulls, and the expected row count.